When several pictures are processed at once, the per-part record of which bands have finished can be rebuilt by one worker while another worker, holding the lock, is reading it to decide which joined rows are final. That race can corrupt the final-row decision or crash. Each part's band bookkeeping must only be touched under the lock.

Right now the function that lays out a part's bands computes BandEnds from the height and report rows, then immediately resets part.Bands to a fresh TDoneInOrder. I believe that runs as part of the Read task, outside the lock. The Read completion then sets part.State to Ready under the lock. The problem is that the code working out which rows are final, which runs under the lock, reads the Bands of every part. So a reader can see Bands while another thread is replacing it. Moving only the State write is not enough, because the Bands object itself is being replaced.

I will move the Bands reset into a small MarkReady helper, called under the lock where Read completion now sets State to Ready. It resets Bands and sets Ready together, and the field comment will say Bands belongs to the lock from Ready on. BandEnds stays where it is, since MarkReady only sizes from it. I still need to check that every reader of Bands either skips parts that are not Ready or copes with an empty default TDoneInOrder. A test should run many parts at once under a thread sanitizer and confirm there is no race report and the output is byte-identical.